When printing several students one after another, a student with a long address makes the template's address row taller. That taller row then carries over to the students printed after them, even when their address is short. Each student's page should start from the template's own row heights, so that only the student with the long address gets a tall row.

Today printEach keeps one loaded template sheet. For each student in a batch, it calls FillTemplateSheet on that sheet and saves a copy. When a long value grows a row, probably inside FillTemplateSheet, nothing restores the height afterwards. So the next student inherits the grown row, and every later page is spaced wrongly. My fix is to record the heights of the first RowsPerStudent rows right after the template loads. Before each fill, I put back any row whose height has changed. I could reload the template for each student, but that costs more, and the row heights are the only thing that carries over. I compare the heights before setting them so that rows that never changed are left untouched.

The test extends longAddressWrapsAtAReadableSize. It adds a short-address student, 赵六, and prints that student right after the long-address student 张三. Then it finds the 通信地址 label in each PDF. On the second page the label should sit well above where it sits on the first, by more than 40, which shows that the row went back to the template's height.